The rule-list GUI tests no longer build against the main window. The window's rule lists (the cache-skip rules, router, networks, hosts and so on) are no longer QTreeWidget item lists, so the test helper that finds a list by object name and clicks, double-clicks, keys, sorts and opens pop-ups on its rows fails to compile. The helper should work with the lists as they are now, and keep the behaviour its tests rely on. It should find a list by name, reach a given row, detect empty space below the last row, and read row texts, so the existing scenarios still run unchanged.

The helper in this test support file returns a list by object name and drives it with real mouse and keyboard events. The window finds its lists with findChild<QTreeWidget*>, then uses topLevelItem, scrollToItem, visualItemRect, itemAt and topLevelItemCount. Two free functions, rowText and rowTexts, join a row's column texts with "|" by walking QTreeWidgetItem objects. All of this assumes the item-based widget. The main window now builds its lists as QTreeView over models, so findChild<QTreeWidget*> would come back null, and the item calls no longer make sense.

I could keep a QTreeWidget-shaped adapter in the tests, but that would hide the model the production code now uses. The other test files are moving to a shared set of model-based readers in a listview namespace, reached through support/ListReading.h: rowCount, cell, imageKey, alignment, and probably rowText and rowTexts with new signatures taking the view and a row number. So I'll include that header, pull in listview with a using-directive inside the rulelists namespace, and delete the local rowText and rowTexts. Otherwise they would clash with, or shadow, the shared versions that the networks/hosts test already calls as rowText(networks(), 8).

In the window helper, list() becomes findChild<QTreeView*>. Every method that takes a list takes a QTreeView*. rowPoint scrolls with scrollTo and measures with visualRect, both on the model index for that row. I assume the shared header provides an at(view, row) helper that returns the index of row in column 0. I should check that it does. The point stays ten pixels in from the rect's left, on its vertical centre, so clicks land where they did before.

emptyPoint needs care. It used to name its local QPoint "at". With listview::at now in scope, that local would shadow the function inside the same body. It would also be confusing next to the earlier at(list, row) calls, so I'll rename it point. The emptiness check becomes indexAt(point).isValid(), and the qFatal message reports rowCount(list) instead of topLevelItemCount. doubleClick and popup still use a local named at. That is fine there, because neither body calls the at function after the local is declared, but it is worth keeping in mind. clickHeader, key, click and clickEmpty only need their parameter type changed. QHeaderView comes from list->header() just as before.

The includes swap QTreeWidget for QTreeView. Other test files change the same way: the statistics page test reads cells and alignments through listview, and the networks test reads icons through imageKey(view, row, column). The main window itself drops the per-list handler table and the QTreeWidget include. Whatever replaces that table lives in production code, and the tests should only see the effect.

The tests should keep pinning the same behaviour: the row texts after loading each rule file, clicks and double-clicks on real rows and on empty space, since double-clicking empty space adds a rule. They should also keep covering header sorting and the pop-up entries. emptyPoint's fatal check still guards against lists that fill their viewport, so a test that adds rows until no space is left fails loudly instead of clicking a row by mistake. Because these helpers move the mouse to real pixel positions, the visualRect of the column-0 index must match what visualItemRect gave. For a flat list that should hold.